The visual HTML editor's host pulls the web engine's own classes straight into its header and code. So every user of the editor links the engine and loads it at startup, even in a session that never shows a page. The engine should load only when a view is first needed, and the editor should cope when it cannot load.

Today TkaskMshtml's header forward-declares QWebChannel and QWebEngineView. View() returns the engine's view, and the class owns a QWebChannel next to the TDesignChannel bridge. EnsureView sets QWebEngineSettings by hand and injects the core script as a QWebEngineScript in the application world. It registers "vrHost" on the channel and listens to loadingChanged for LoadingChanged. The destructor has to detach the channel from the page first. All of this ties callers to the engine.

I will keep to TWebHost and its TBrowserView. View() becomes a plain QWidget* and Browser() gives the full interface, both nullptr when the engine cannot load. Page scripts are turned off with DisablePageScripts, the core script goes in through AddProgramScript, and the bridge is published as "vrHost". Load results come from OnLoadEnded, which has to be set before the view is made. channel_ goes, so the destructor only resets web_. The tests should reach the page through Browser()->RunProgramJavaScript and only the widget for key presses, and they should still see the bridge answer and load results arrive.